The host simulator's controller model is too thin to exercise the controller-wide management exports. It cannot represent a controller's alarm state, battery variant, pause-with-delayed-release, copyback setting, statistics and PPI clears, event, dead-drive and error logs, history and archive text, container counts and partitions, heat sensor, drive write-cache policy, or dynamic adapter properties. It also has no way to hold long replies that come back in several packets. Tests of the alarm, battery, diagnostic, copyback, statistics and properties calls have nothing to answer them. Extend the simulated controller so these calls behave as real ones do and can be configured from a description.

Today the controller state holds identity and version fields, the port counts, what the driver answers, a single paused flag, the JBOD driver bit, the pending adapter-initiated FIBs, the large-transfer map for FIB 907, and the armed faults. Nothing there carries what the new controller-wide handlers need to read or change. The battery pages, the alarm calls, copyback and statistics, the log readers and the class-26 property sets all need that state. So the state record has to grow before any handler can be written against it.

I am putting the fields on the controller record itself rather than in a side table keyed by controller. The description parser already fills this record field by field, and save and restore follow the same path. Most fields are plain counters or small strings with defaults that match a typical controller. The alarm starts as "on" and the battery as "full". The archive chunk defaults to 432, the multipacket form to 201 and the packet size to 448. The dead-drive log version defaults to 1. Alarm and battery are strings, not enums, because the description text names them directly ("none", "legacy", "full"; "off", "on", "sounding"). Handlers can compare them the same way the battery code does with `battery != "none"`.

Pause now takes a release delay. A CT 66 release takes effect after `pauseReleaseMs` of simulated time, so I keep both the delay and the absolute clock time `pauseReleaseAtMs`, which is 0 when nothing is pending. The absolute time is wide because it is a clock value, and the parser reads it with a wide integer parse.

Two kinds of data must not be saved. The records carried by class-26 requests (`propertiesSets`) exist only for tests to inspect. The long container replies waiting for their follow-up packets live within one library call, just as the FIB 907 transfers do. I give those replies a small nested record with handle, reply form, packet size and data, plus a handle counter that starts at 0x100. I also add `raisedAif`, a list of adapter-initiated FIBs a handler raises during the current request. The driver then hands them to the open channels or to the pending list, so handlers do not need to know the channel state. The dynamic properties are a 480-byte record plus a reported mask and a list of rejected property codes. The description stores the record as hex digits, with trailing zeros trimmed on write.

Edge cases need care. The legacy battery page reports V as bit 13 alone for a full battery and with bit 13 masked off otherwise. A "none" battery answers not-supported on every page. The history and archive text keep their newlines escaped on one description line. Probably the save path also needs the matching fields written out, and I should check it.

Tests should pin down the alarm transitions: setting it sounding with a sound time of 45 and reading back the state codes. Out-of-table values must fail without sending any CT 191 or 192. A read-only handle must be refused writes but still allowed the read. Beyond that, the tests should cover the battery variants, copyback and cache policy bits, and the class-26 property sets being recorded.